The digestion window's model class and its companion types are named in French (the view class, the sequence entry, the opening result, the strip and its sites and steps), as are most of its methods. The rest of the codebase is moving to English names, so this header reads inconsistently and is awkward for callers. It also declares its own private table of Windows key codes, which other views may need too. The wanted outcome is an English-named public interface for the digestion view, with unchanged behaviour and unchanged user-facing French messages.

Today the header declares VueDigestion with SequenceDigeree, OuvertureDigestion and ResultatOuverture, SiteVisible, MarcheVisible and BandeDigestion. Methods such as Ouvrir, RemplirTableau, ChoisirSequence, SetColonnes, Touche, Clic and BandeVisible are French too. It also defines a ToucheDigestion enum holding the Windows virtual-key codes the strip reacts to: tab 9, page up 33, page down 34, end 35, home 36, left 37, right 39. That table belongs to no one window, and keeping it in this header means any other view wanting the same codes either copies it or includes a digestion header just for keys.

My plan is to rename the types and the public and private methods to English equivalents: DigestionView, DigestedSequence, DigestionOpening with Opened, NoEnzyme and NoSequence, DigestionOpeningOutcome, VisibleSite, VisibleCutStep, DigestionStrip. On the methods side that means Open, FillTable, AdoptTable, Ready, Table, ChooseEnzyme, ChooseSequence, CurrentEnzyme, CurrentSequence, Refresh, CutPositions, SitePositions, AnnotationLine, MarkEnzymeShown, Circular, SetColumns, Columns, CursorColumn, CursorPosition, CursorText, Key, Click and VisibleStrip. The private helpers follow: LoadCurrentEnzyme, Place, AdjustCursor, PastTheEnd, NextTabStop, AddVisibleSites. The key enum goes away here in favour of including core/virtual_key.h, which I expect provides kKeyTab, kKeyPageUp, kKeyPageDown and the rest with the same numeric values; I still need to confirm that header has every code Key() switches on, including end, home, left and right.

I am deliberately keeping this a rename and not touching logic. Place still wraps modulo the length on a circular molecule and clamps to ScrollMax otherwise. AdjustCursor still scrolls by one at either edge. The page keys keep moving debut_ by colonnes_ in the directions they do now. Several names stay French for this pass: ChoisirToutesLesEnzymes, ToutesLesEnzymes, Coupures, Infos, Longueur, Debut, SetDebut. So do the struct fields (ligne, premiereColonne, haut, bas, brinHaut, colonneCurseur) and the private members. Renaming those too would widen the change into the painter and the map code, and mixing a field rename with a type rename makes review harder. The strings the window shows, "Aucune enzyme sélectionnée", "Aucune séquence d'ADN n'est sélectionnée" and "Curseur : …", are user text and must not change.

One knock-on is in the implementation of FillTable: the member currently calls the free function tavorix::RemplirTableau from the enzymes module. That function is being renamed to FillTable as well, so the call becomes tavorix::FillTable. The explicit namespace qualification has to stay, since the unqualified name would now find the member itself. The free function's declaration and its other callers need updating in the same step.

Other callers have to follow. There are the strip and opening source files, the window that forwards keys, clicks and the scroll bar and paints the strip, and whatever code builds the DigestedSequence list from the checked rows. The test fixture is currently a class named DigestionView. Once the production class takes that name, the fixture would clash with it inside the namespace, so the fixture becomes DigestionViewTest and each TEST_F is renamed with it.

For tests, the existing suite is the right guard, since behaviour should not move. The opening test should still check that an empty enzyme list yields NoEnzyme and an empty sequence list yields NoSequence, both with their French text, and that Ready() stays false. The table test should still pin the counts {{2, 0}, {0, 0}}, cut positions {30, 60}, and no cuts on the 3'-5' row. The scroll tests should still show linear scrolling stopping at the ends and circular scrolling turning round. It is worth adding or keeping a key test that drives Key with the shared constants, so a wrong value there shows up.